Today the map can only be moved with the mouse: the wheel zooms and a middle drag pans. There is no way to pan an open raster from the keyboard, and no way to copy the place and elevation under the pointer. Arrow keys should step the view, and a keyboard shortcut and a map menu entry should put the status line's text for a cell on the clipboard.

The form is a TForm1 header that declares zoom and pan helpers built on MoveView, which takes a name and a function from raster facts and view to a new view. The status line follows the pointer over the surface and gets place answers from the opening. I am adding a StepView method that passes a key direction and a one-cell flag to origin::Stepped through MoveView. That way stepping is treated as a pan, like a drag. Stepped moves the view by a tenth of its cells, or by one cell when `oneCell` is set, and it keeps the view within half its length past the raster's edges.

Key handling lives in a MapKeys member built from the form and two callbacks, and the form tells it whether the pointer is over the map. CopyPlaceAt copies the status line's text for a cell only once the place and elevation have come back, so a pixel listener also has to be wired up. The map menu gets a "Copy place" entry for the clicked cell. Tests should cover that Stepped moves by a tenth of the cells or by one cell, and that it stops half a view beyond the edges.